The helper that turns a call error into readable text sits in the gRPC platform layer, under the grpc namespace. Yet it is a general utility: the service-client tests, the benchmarks and other code call it only to print or compare an error. It should live with the other base utilities, so that callers use it without reaching into the gRPC layer. Every existing caller should keep producing exactly the same text.

Today this client test file includes platform/grpc/status_text.hpp and calls grpc::status_text in three places. Two of those calls add the text of reply.error() or stream.error() to a failed ASSERT_TRUE message. The third compares the result with "code: 'Some requested entity was not found'", the text for a server status that should pass through unchanged. Nothing in the helper is specific to gRPC, and it sits in the gRPC layer only because that is where it began. Other base pieces, such as percent decoding, are probably moving the same way.

I plan to move the header to platform/base/status_text.hpp and drop the grpc qualifier, so each call becomes a plain status_text(...). For that to compile, the function's new namespace must enclose this test code. That is probably halven, and I still need to check which namespace the test file opens. I could leave a forwarding header in platform/grpc, but then the same function would have two names and two include paths. Every caller I know of can be updated at once instead: the HTTP/2 client source, the channel tests and the streaming benchmark, whose fail(...) messages also build on status_text. After that the old header can go.

I don't need a new test for this. The EXPECT_EQ against the "not found" text already fixes the output format, so the move must not change a single character. The ASSERT_TRUE messages only need the call to resolve. If any caller is missed, the build fails, so the search for remaining grpc::status_text uses has to cover tests and benchmarks as well as library code.